Several gui test files each hand-roll switching the working folder to the shipped test data folder and restoring it afterward, in different ways. Some ignore errors and some assert. We want one shared, consistent way to do this that reports when the folder cannot be entered.

In this file a local class, CDataFolder, makes TEST_DATA_DIR current in its constructor and restores the previous folder in its destructor. It uses the throwing overloads of std::filesystem::current_path, so a missing data folder throws out of the constructor instead of failing cleanly. The HelpWindow fixture does the same thing in its own way. The main window tests repeat the switch inline with an error_code and ASSERT_FALSE, and they restore the folder by hand at the end of each test body. An early return from a failed assertion would skip that restore, and it would also skip SetUiBackend(nullptr).

I am moving one guard into the shared test support header as test::DataFolderGuard. It uses the error_code overloads. When it cannot enter the folder it calls ADD_FAILURE with the message, because a constructor cannot use ASSERT. Its destructor restores the folder without throwing. It is non-copyable, so a copy of one guard can never restore the same folder a second time. Here, both MainWindow help tests swap CDataFolder for the shared guard and the local class goes away. The other test files use the same guard, and BackendGuard takes over the manual backend installation. The existing tests still cover this: they should pass unchanged when run from any working folder.